Circle annotations are written with a space between the closing `>>` of the border-effect dictionary and `/RD`, which does not match the byte layout expected for them. Circles should have no space there, squares should stay as they are, and the PDF must remain valid.

Circle and square annotations share one text template in `AnnotationText`, chosen by the `circle` flag. The only parts that differ today are the `/Subtype` name. After the `/BE` dictionary the template always emits the literal `>> /RD [`, so both kinds get the space. Whitespace after `>>` is optional in PDF syntax, so dropping it changes no meaning. It only matters for callers that compare the written text exactly. I cannot drop the space from the shared literal, because that would also change square output, which should keep its current form.

Splitting the circle and square branches would duplicate the whole template for a one-character difference. So I pick the separator by the `circle` flag that is already in scope: `>>/RD [` for circles and `>> /RD [` for squares. Everything before and after it stays as it is, including the `/RD` contents, `TS` and `M`. A test should write one circle and one square with compression disabled. It should check for `>>/RD [` in the circle object and `>> /RD [` in the square object. It should also check that `qpdf --check` still passes.